A long salvage run started from Python cannot be interrupted: Ctrl-C does nothing until the whole file is processed. Interrupting should stop the engine promptly and raise KeyboardInterrupt as usual. A quarantine path that names the input or the output file should fail with ValueError.

Today the Python binding's salvage_file hands the engine its paths and options and waits. The reconcile loop in the engine has no way to be stopped from outside. The interpreter only runs its signal handlers when control returns to it, so a pending SIGINT sits unhandled for the whole run. When it owns its input, the engine's reconcile loop already wakes every few megabytes to discard consumed input, so the natural fix is to make that the polling point for a cancel hook. I'm adding a Cancel parameter to salvage_slice, salvage_owned and salvage_file; it defaults to empty so existing callers are unaffected. On the Python side, the hook I pass is PyErr_CheckSignals, wrapped in a constexpr kSignals. A true result makes the engine return SalvageError::cancelled().

The subtle part is in raise(). When the handler raised KeyboardInterrupt, that exception is already set, and raise() must leave it in place rather than overwrite it with an OSError. raise() also needs to map a quarantine path that names the input or the output to ValueError, since the engine now refuses those before any file is touched. I document both behaviours next to the declaration. Tests should cover these cases. First, a signal raised during a large salvage surfaces as KeyboardInterrupt, not OSError. Second, a handler that does not raise lets the run finish. Third, a quarantine path equal to the input or the output gives ValueError and creates no files.